The simulator's resource header still carries a block of older aliases inside namespace sim, such as sim::fourCC, sim::RTYPE_DIALOG and sim::ITEM_PUSHBUTTON. Each is only a re-export of the platform's own name. That block should go, so that there is a single spelling for resource and item type codes. The tests and benchmarks should then use the platform's names directly, and nothing should break when the aliases disappear.

Today a header in the simulator's resource layer re-exports the platform's ::fourCC and the RTYPE_* constants with using-declarations inside sim. It also defines constexpr ITEM_* values, each equal to the matching ITEMTYPE_* code. The comment on that block says it is kept only until the dialog manager, the tests and the benchmarks move to the platform's names. The attribute-set test still calls sim::fourCC for the "oBtn" item type and the "dBox" dialog resource type. If I delete the alias block, this file fails to compile. So the fix is purely mechanical: call the global fourCC in all three places. The sim::DialogItemRsc struct stays in sim, because it is a real simulator type, not an alias.

The same sweep has to reach every other user. That covers the util test, the benchmark setup, the resource tests with their TARV constant, the error test and the modal-button fixture. It probably also covers the dialog manager, which the comment names, so that still needs a look. No behaviour changes, because each alias was the platform's code and not a second definition. The existing assertions already cover this: the dialog must open, and mdlDialog_itemGetByTypeAndId must find the option button. A clean build with the aliases gone proves there are no stragglers.